The background output test file does not match the project's formatting rules. The `kMixedSizes` table has uneven column alignment. The save-setup and failure-case arrays are laid out by hand. Several `RunCommand` calls and one range-for header wrap differently from what the formatter produces. As a result, any formatter run on this file produces unrelated churn, and format checks flag it. I want the file formatter-clean while every test's values, order and behaviour stay exactly as they are. Reviews of real changes to these tests would then show only real changes.

The tests in this file check that saving with and without the background block writer gives the same bytes. They also check that a slow stream holds the save back, and that a failing stream ends the save with its own error. None of that logic is wrong. The problem is layout only. Several constructs were aligned by hand, and the hand alignment does not agree with what the formatter emits. The next person to run the formatter here would get a noisy, unrelated reformat mixed into their change.

The places that disagree are easy to list. `kMixedSizes` has three rows of numbers whose columns do not line up, because the padding after `1`, `100`, `999` and `40000` is uneven. The `setups` array in `ManyStreamsGiveTheSameBytesWithAndWithoutTheThread` puts one `SaveSetup` per line, but the formatter wants to pack them into a two-column table. Two `RunCommand` calls break their brace-initialised argument lists at places the formatter would not choose. It prefers to break after the `=` and start the call on the next line. The range-for over the two inline `SaveSetup` values in `AStreamThatFailsEndsTheSaveWithItsErrorAndIsLeftAlone` has a continuation indent that does not match either the opening brace or the formatter's style. The `cases` table there is laid out in three columns where four fit.

I will let the formatter decide everything rather than re-align by hand. Hand alignment is exactly what drifted. If I tune the whitespace myself, the next formatter run will undo it again. Accepting the tool's output, even where it packs the setups two per row, is the only layout that stays stable.

The main risk in a pure reformat is accidentally changing data. I need to check a few things before and after. `kMixedSizes` must keep the same twenty values in the same order, including `5 << 20`, the two `1` entries and the boundary values `16383`, `16384`, `65535` and `65536`. Those sizes are chosen to straddle block boundaries, so their order matters for which stream index gets which size. The tests index into it with `i` taken from `{5, 12}`. The `setups` array must keep all five entries in order, with the trailing comma. The `cases` array must still hold seven pairs, including `{size - 200000, true}` and `{size - 1, false}`. The `RunCommand` arguments must be the same strings in the same order, especially the `numberOf(10 + 2 * i)` and `numberOf(11 + 2 * i)` object lookups.

Nothing else should need to change for this. No helper, signature or expectation moves. The accompanying work elsewhere touches a declaration comment about how `WriteEncrypted` hands data to the block writer. That is documentation, not something these tests depend on, so the tests need no new expectations because of it.

No new test is called for. What pins this down is that the existing suite still passes unchanged, and that a second formatter run over the file produces no further edits. A formatting-only change should be idempotent and behaviour-neutral. If any test output differs, that means a value was disturbed, and I would revert and redo it.